Editor tests that check message boxes also pick up the boxes raised while the synthesizer is being built in a bare fixture folder, which has no database and no bank. Tests need to see only their own messages. They also need a test control that receives and records key presses sent through the frame's focus.

Today EditorFixture builds the MyVsti with the editor factory installed and then, if `options_.open` is set, opens the editor. Any message box raised during that construction lands in the same RecordingMessageBox, `boxes`, that tests inspect. A fixture's install folder has no database and no bank, so construction probably complains about both. That breaks checks like "no messages yet" and "exactly one message" in the assign-mode test, which expects the "Too many assignments" box to be the only entry. I clear `boxes` right after construction and before `open()`, so anything the editor raises while opening still counts. I prefer this to filtering entries by text, which would be brittle. I also reword the comment on `boxes` to say that construction messages are dropped.

The dispatcher-driven host test sends keys, so TestControl gets an `onKeyDown` override. It records `key.virt` in a `keys` vector and returns 1, which means it takes every key that reaches it while it has the frame's focus. The tests should pin down that `boxes` starts empty, and that the focused control sees exactly the keys it was sent.